The cumulative-curve window is a process-wide singleton that reaches the main window through a global pointer. It must check for a missing main window throughout. It should instead belong to a specific main window, and be tied to that window and its coarse-bin owner. This makes the dependencies explicit, allows more than one main window, and lets the window be tested.

Today frmCumulative exposes static Instance() and Existing(), both backed by a file-level g_cumulative pointer, and its private constructor takes nothing. Everything it needs from the main window comes through the global MainForm, guarded by null checks. That covers the chart size taken from graphDat, the main window's rectangle for the layout, CentreOver, and the title, which is read from the Text2 and Text3 line edits. The same singleton-plus-global pattern is being removed from frmStats, which now takes frmMain& and asks the main window for ExistingCumulative(). So frmCumulative should follow suit.

I'll make the constructor public, taking frmMain& and CoarseBinOwner&, store both as references, and drop the statics and g_cumulative. The destructor becomes default, and the main window probably tracks the instance's lifetime, since it is still WA_DeleteOnClose. References rather than pointers remove the null branches. The title will come from doc.title and doc.sample instead of the text boxes. Errors should go through the main window's services rather than Dialogs::Instance(). Callers of Instance() and Existing() need updating. A test should check centring, layout and the title against a given main window.